Two problems in the grid. First, a column's minimum width is taken from its heading at normal weight. The current column's heading is drawn in bold, so it can be cut off. Second, the stock panel in the master-data form (the Bestand grid) has rows that are the stored lengths, but Delete there removes rows and clears cells with no booking.

The wanted outcome: headings always fit, also in bold. Deletions and pastes in the stock panel are booked cell by cell, like typing, or refused outright. One more need: a command should be able to see a value that is still in an open cell editor.

Right now kopfBreite splits the heading into lines and measures each line with the header's normal fontMetrics. Then it adds the PM_HeaderMargin on both sides. When the header highlights the current section, that section's heading is drawn bold and comes out wider, so a column sized to the plain text cuts it off. My plan is to build a bold copy of the header font, measure every line with both the normal and the bold metrics, and keep the widest. The empty-heading case still returns 0. The other file's check, ansichtPruefen, gets the same bold measure so it stays in step, but only when highlightSections is on.

TMyGrid::DeleteSelection always clears the selection and hands it to the model. For the stock grid that is wrong. I add an OnDeleteSelection callback that runs with the selection before anything changes; when it returns true, the grid does nothing more. The stock form uses it to turn a block deletion into empty entries that are booked. With no block, it refuses with a message. Paste already has a hook, and the form routes it the same way. Putting this inside the model would not work, because the model does not know the booking rules.

EditorUebernehmen commits and closes the open editor of the current cell, so the form can read what was typed, for example before switching records or pages. Tests should check three things. A bold-wide heading must not be clipped. A declined delete must leave the cells unchanged. Text typed in an open editor must be stored after EditorUebernehmen.